The visual analyzer offers only seven display modes. Users want two more: a spectrogram (waterfall) and a loudness meter. With the new modes, switching modes from the menu must still size the picture area correctly and tick the right menu item. The code that handles the mode switch still assumes exactly seven modes, so it has to stop doing that.

Right now ChangeVsa branches on hard-coded ranges. Index 0 sets a fixed area and timer, 1 through 3 respect the large-area flag once the analyzer is ready, and 4 through 6 force a 400 by 240 area. An index of 7 or 8 falls through every branch. That means the menu item never gets checked and the picture is never resized. The same literal bounds also appear in StartAnalysis, PicRsl_Click, Panel::Check3_Click and the menu and panel loops.

My plan is to ask a shared helper whether a mode may use the large area, and to bound the fixed-size branch by the mode count instead of 6. That way the rule about which modes can enlarge lives in one place, and it stays consistent wherever it is used.

I still need to check that the large-area set remains exactly modes 1 to 3 unless the new modes are meant to join it. The else-if order matters. Any mode the helper accepts is caught before the fixed-size branch, so the two never overlap.

A test should switch to each mode up to the count. It should then confirm the matching menu item is checked and the expected area is set.